The input box's OK and Cancel buttons always show fixed English captions, even though other parts of the program are being made to follow the chosen display language. A user running in another language gets a prompt in a mix of languages. These two buttons should show their captions in the selected language, like the rest of the interface.

InputBox::Ask builds the dialog from child windows. The prompt label and the edit control take caller-supplied text through Widen, but the two buttons are created with the literal wide strings L"OK" and L"Cancel". That is the only untranslated text in this box. The About box, the edge-taken message and the toolbar chevron are moving to text looked up by id through base/Texts.h, so I'll use the same lookup here. I'll call Text(IDS_OK) and Text(IDS_CANCEL), wrap each in Widen, and pass .c_str() into Child. I'm not going to keep a wide-string table just for win32: the shared lookup is what lets one translation serve everywhere.

The temporary std::wstring stays alive until the end of the full expression, and CreateWindowExW copies the caption, so passing .c_str() directly is fine. IDS_OK and IDS_CANCEL still need a look: they must exist in the shared ids with entries in every language. If they don't, I'll add them.

A longer translation could crowd the buttons, so the layout lambda is worth checking. A test should confirm that each language yields a non-empty caption for both ids.